Each management function and the filter work out an account's directories and build mailbox paths on their own. The panel support code has its own account check, queue-directory builder and queue-name cleaner, and the filter repeats the same lookup. Paths are spelled out by hand in several places and can drift. I want one shared description of the mailbox layout and one account resolver used everywhere, with unchanged page output.

Today `panel_account` calls `lookup_account` with an `AccountProblem`. It prints `no_home_message` or `no_email_dirs_message` with the account HTML-escaped, and returns an `AccountDirs` on success. `queue_directory` glues "/sendvetter/queue" onto the email directory. `clean_queue_name` runs `remove_dot_pairs`, then rejects an empty result, ".", anything containing "/", and names ending in ".lock". The filter's `filter_run` repeats the same lookup and copies each directory field into its run by hand. That duplication is what I want gone.

I'm moving the layout into a `Mailbox` type whose methods (`queue_dir`, `queue_file` and others) build every path, with `resolve_mailbox` as the single lookup. `panel_account` keeps its optional-return shape so its callers barely change. It becomes a thin call to a `resolve_mailbox` overload that takes an output stream and the escaped name. That overload probably prints the same messages, which needs checking. I'd rather keep `panel_account` than have every panel function call the resolver directly, because the escaping rule then stays in one place.

`queue_directory` and `clean_queue_name` leave this file, and their declarations leave the header, which switches to including the mailbox header. `clean_queue_name` keeps the same rules in its new home. Callers in the queue pages move to `mailbox->queue_dir()` and `queue_file(name)`. `queue_file` asserts there is no "/" in the name, so names must come from a directory listing or `clean_queue_name`. Any other users of the removed functions still need a look.

Tests should pin down that both account failures print the same escaped messages and return nothing. They should also cover the queue path string and every `clean_queue_name` rejection, ".lock" included.